The sun scene dialog can render shadows and save a snapshot, but no test checks that the picture is right. Nothing confirms that the shadows in the image move with the hour: a scene that ignored the time, or drew shadows in the wrong place, would still pass. I want a test on a simple site, a single tower, rendered at 09:00 and at 15:00 on a summer day. Ground that is shaded at only one of the two hours must be clearly darker in that frame, and ground shaded at both or at neither must look about the same in both.

Today `use_site` builds only the standard test site, in "mm" or "m", through the Python ezdxf script. It then checks for six entities and that the second window block is hidden. The existing tests cover dialog state and command behaviour, never the pixels. For an image test I need a scene whose shadows I can compute by hand. A 20 x 20 m tower, 60 m tall, at the origin is enough. I'll add an optional `kind` argument to `use_site`. It goes into the temp directory name, so runs don't collide, and is passed to the script as an extra argument. The script still needs a look: it has to learn to draw the tower when given that argument. For any non-empty kind, `use_site` returns before the six-entity checks, since those only fit the standard site.

I could compare the two PNGs as a whole, but that would only prove the frames differ somehow. I'd rather tie each pixel to geometry. The ground shadow of a prism in parallel light is the foot swept along the offset of the top's projection, (-60·sun.x/sun.z, -60·sun.y/sun.z). A point lies in that shadow if some t in [0, 1] brings it back into the foot. Sampling t in 1000 steps is plenty at this scale. After each snapshot I read the GL projection, modelview and viewport, project grid points with `gluProject`, and flip the row, because image rows run downward. A short Pillow script then reads the RGB sums at those points from both PNGs.

The edges need care. The sun must be well up, so I assert `sun.z < -0.3`. The two suns must sit on either side of south, with x below -0.1 at 09:00 and above 0.1 at 15:00, or the cases the test relies on would not occur. I keep only grid points whose shadow state is the same for every neighbour 4 m away, at both hours. I skip the foot and its margin. I also skip the region behind the tower as seen from the eye at (0, -140, 160), where the walls hide the ground. Points within a few pixels of the image border are dropped as well. Brightness is the sum of the three channels, and I allow a margin of 30: frames must agree within that, and a shaded pixel must be darker by more than it. Minimum counts in each class (neither, nine-only, three-only) keep the test from passing on empty sets. If ezdxf or Pillow is missing, the test skips.

One thing makes the projection trustworthy only if the view has a fixed size and place. I'll set them in `CSunRender2::OnInitDialog` by moving `m_view` and `m_timeSlider` to pixel positions taken from the template's dialog units. The rule is 3 pixels to 2 units in its 9-point font: the view at 152, 30 with size 496 x 480, the slider at 180, 6 with size 468 x 17. Then the viewport the renderer uses probably matches the saved snapshot in every environment.

The frames are driven through the existing scripted input. I set the time control, apply it, and request the snapshot to a path. The sun direction comes from `d.m_view.Scene.SunDirection`, so the analytic shadow uses exactly the vector the renderer used. The date is fixed at 21 June 2026.

The test should pin down three things. The time of day really moves the sun to opposite sides. Pixels in the symmetric difference of the two shadows get darker in the frame that shades them. Everywhere the shading agrees, the two frames stay within tolerance. Each failure is traced to its ground coordinates.